The configuration checker builds a translated description string for every element it visits, such as each program, each phase and each id it checks for duplicates. Almost all of these strings are thrown away, because most elements are fine and never produce a report. On large configurations this is wasted work in the hottest loops of the checker. Descriptions should only be built when a finding is actually reported. The report texts must stay exactly as they read today, including phase naming by id or by position.

Right now ProgramCheck::program and ProgramCheck::phases take the owner's description as a finished QString. Inside the phase loop, every phase gets its trimmed first text read and a "phase %1" or "phase number %1" string formatted, even though that text is used in only two messages. These are the start-outside-cycle error and the no-intergreen warning. CheckContext::unique has the same problem: callers format "Strategy %1", "State %1 of %2" and similar for every id, although the text only matters when the id repeats.

I will make the description something the checks call instead of a value they receive. Then program and phases take a callable and invoke it only inside the error or warning branches. The per-phase name moves into a small helper that is called only where a message is built. I considered precomputing the name more cheaply, but any formatting up front is still waste, and passing a callable matches how unique is being reworked into a template that calls `what()` only on a duplicate. The helper must keep the same numbering. index is incremented for every Phase element before anything else, so phases without an id still count as "phase number N" by position. Callers of program will have to wrap their description in a lambda. In Walk::states the inController string is probably what feeds the program check, so it becomes a lambda too. The other call sites of program need a look. Capturing by reference is fine, because the callable is invoked synchronously while the locals are still alive.

Tests should pin down the full message text, not just fragments. That proves the lazily built descriptions still expand correctly: "The program of controller 11 in state 1 of area 1 starts phase 2 at 60", the phases-over-cycle and no-intergreen wording, and "Strategy 2 repeats the one on line 23" for duplicates.